Importing pictures into a dictionary or archive can take a long time, because reading and compressing every picture is most of the work. Today there is no progress to show while the plan is built. Callers need a per-texture signal so they can display progress.

PlanImport walks every entry of an archive through PlanArchive, or a single dictionary, and PlanDictionary then reads and prepares each texture's picture. The caller gets nothing back until the whole plan is returned, so a UI can only show a busy state. The natural spot for a tick is the end of each texture's iteration in PlanDictionary. Today a texture with neither a picture nor a reason bumps WithoutPicture and then `continue`s, which would skip a tick placed at the end of the loop body. So I turn that into an if/else that either counts it or pushes the item, and then call the callback once for every texture either way. A texture whose read failed also counts, because it carries a Reason.

The callback is an optional std::function that defaults to empty, so existing callers compile unchanged. It is checked before each call and passed down through PlanArchive. Exceptions the plan lets escape before a texture ends simply mean no tick for that texture. Callers that show progress probably need a total count, which they can work out from the dictionaries' textures. A test should check one call per texture across several archive entries, including textures without a picture and ones with a read failure. It should also check that an empty callback changes nothing in the plan.